Printing and PDF export of the calculation report behave differently depending on the front end. The Qt menu and the Windows build each keep their own copy of the book's title, page margins, report font size and the Chinese fault texts, so the two can drift apart. Only the Qt print path knows "the printer accepted nothing", and a book that cannot be laid out on the chosen device gives the user no explanation. Both front ends should produce the same book and speak with the same words. Every failure, from layout to printer to file, should reach the user as a clear message.

Today `ReportMenu::Print` holds its own `kBookTitle` and sets it as the printer's document name. It asks `LayOutBook` for a `PrintedBook`, but only to count pages for the dialog. It then reads one `first`/`last` pair from the printer's range and passes them, with a `QDateTime`, either to `WriteReportPdf` or to `PaintBook`. `WriteReportPdf` returns a `QString` with ready-made text, and `PaintBook` returning 0 triggers a hard-coded "打印机没有接受计算书" message. `ExportPdf` does the same with its own dialog title. The Windows side repeats all of this: it has its own title, its own 20 mm margins and A4 sizes, a `ReportPoints` lookup of the `Text8` control, and its own "打印对话框无法打开" text. The wording and the page geometry live in three places.

I am moving the book into the shared, toolkit-free layer. That means title, sheet and margin sizes, font points, the footer band, and wrapping of lines that would otherwise need a face below 9 pt. Failures become a `BookFault` value, and `BookFaultMessage` turns a fault, an export-or-print flag and a path into a title and a text. Both front ends then draw from one description. A fault value is easier to test than a translated string. I considered keeping `QString` faults and just sharing the strings. That would still leave each front end deciding when a fault exists, and the Win32 side has no `QString`.

In this file `Print` lays out an offered book on the printer as it opens. If that layout reports a fault, for example a device whose measures are unusable, I complain and stop rather than showing a dialog with a meaningless page count. The document name now comes from `offered.title`. After the dialog I collect the chosen range into a `std::vector<PageRange>`, because the Windows dialog can hand back several ranges and the shared API should take a list. The Qt dialog gives at most one. An empty vector means all pages. I lay the book out again with a fresh `Timestamp` because the user may have changed paper or printer, and the footer time should be when the pages are made. A layout fault on that second pass is reported as such. A false return from `PaintBook` maps to `BookFault::PrinterRefused`.

To keep the message code in one spot, I add a `Complain(fault, exporting, path)` helper. It converts the path with `QDir::toNativeSeparators`, so the user sees backslashes on Windows. For a print-to-file failure, the path passed is the printer's output file name, with exporting false. The export path passes exporting true. Some calls carry no path, so it defaults to empty and the message builder has to cope with that.

Other pieces have to move with this. `report_printer` loses its local constants and `CannotWrite`. `ReportPageLayout` builds its page size from the shared millimetre constants. `ReportPrintFont` uses `ReportFontPoints()`. `LayOutBook` and `WriteReportPdf` take `Timestamp` and a range list and return the new types, and `PaintBook` takes the laid-out book. The header for this class needs the `Complain` declaration. Includes follow: `<optional>` and `<vector>` here, and probably `<QDir>` if it is not already pulled in. The local `kBookTitle` goes.

Tests should pin down several things. `BookFaultMessage` gives the same title and text for each fault in both modes, and includes the path when one is given. An empty range list prints every page, and a single range selects exactly those pages. A layout on an unusable device yields a fault and not an empty book. The PDF path leaves an existing file untouched on failure. The Qt and Win32 layouts should agree on page count for the same text and paper.